The item-search tests in this fixture build the same flowsheet through a shared `load_flowsheet` helper and split the checks across two test cases. One covers the "ANY" searches and the other covers the spec and type searches with their errors. Both cases load identical input, so the split adds a helper and a second load without testing anything extra. Please fold them into one test that loads the flowsheet inline and exercises all these searches. Every expectation should stay as it is, and the fixture should end up smaller and easier to read, in line with the tightening going on in the neighbouring test files.

The `ItemSearch` fixture has a `load_flowsheet` member. It calls `load` with a writer that adds three blocks (TRAYCOL C1, HEATX E1, TRAYCOL C2) and then HEATX E2 with HCURVE. It also adds three streams, the PTENVELOPE table ENV1, two pieces of equipment and the sensitivities SENS-1 and SENS-2. Two tests call it: `AnySearchesReturnEveryObjectCategoryByCategory` and `SpecAndTypeSearchesAndTheirErrors`. Those are the only callers I know of, so the helper exists only to share this setup. I'll grep to confirm nothing else in the file uses it.

I'll merge the two into one test, `AnySpecAndTypeSearchesAndTheirErrors`, and pass the writer lambda to `load` directly. Inside the lambda I can compress the writes. The equipment pairs go into one loop like the blocks and streams already do, and the sensitivity ids into a `const char*` loop. E2 still needs its own `w.block` call because it takes the extra HCURVE argument. File order has to stay exactly the same. The expectations depend on it, for example `all("BLK_ANY")` returning C1, C2, E1, E2 and `categories` giving TRAYCOL, TRAYCOL, HEATX, HEATX. Reordering the writes would quietly change what the searches walk.

The catch with merging is state. The "ANY" section ends by calling `swap(junk)` and checking that a search from a position that is no node ends with ipos 0. The spec and type checks then run right after that swap, where before they started on a fresh load. I need to check that `swap` only changes the position passed to the next search and leaves the loaded tree alone. If it did leave a lasting effect, the STR_SPEC, BLK_SPEC and EQP_SPEC expectations would now be running against a changed state. In that case I would either move the swap check to the end or reload first. Keeping `messages_` and `loaded_` as fixture members is fine, and the error checks should still see whatever messages they expect.

The test itself should pin down everything the two old tests did, with none of the expectations loosened. That covers the category order and file order for the ANY searches and the end-of-search behaviour on a junk position. It also covers HEAT giving Q1 and NOSUCH giving nothing for the spec searches, EQP_SPEC listing TRAY-TOWER then HEATX, and the remaining error cases. If it passes unchanged, the merge preserved behaviour.